When the ledger list is sorted by the database engine rather than in memory (for example, a file with an index), clicking a column header reads the rows again. If that read fails, the window shows the read error but has already emptied the list and flipped the sort order and header triangles. The owner is left with a blank list and a sort state that matches nothing. A failed read on a header click should leave the rows, the remembered sort column and direction, and the header triangles exactly as they were. The error message should still be shown.

Today lvwRoom_ColumnClick changes state before it knows whether the read will work. It first decides the new direction and writes SortOrder. It then writes SortColumn, with the number column mapped to "ID", and updates every header image. Only after that does it branch. In the engine-sorted path it calls model->Clear() before opening the recordset with SortStatement. So when rs.Open fails, the early return after reportDatabaseError leaves an empty model and a SortColumn, SortOrder and set of triangles that describe a sort that never happened. The next header click then does nothing at all, because the list is empty.

My fix is to compute the new direction and the new sort column into locals first, without touching the members. In the engine path I open the recordset, and only after it succeeds do I clear the model and call fillList. After either path succeeds, I commit SortColumn and SortOrder and set the header images: 2 for ascending, 1 for descending, 0 for the other columns. Those values match what the two branches assigned before. The in-memory path cannot fail this way, so it behaves as before, apart from the state now being written after model->Sort rather than before it. I considered snapshotting the old state and restoring it on failure, but deferring the writes is simpler and cannot miss a field.

Separately, I'm exposing a ShowReadError wrapper around reportDatabaseError(kReadFailed). The report preparation code elsewhere can then show the same message when its read fails, rather than binding an unread result set.

A test should use a file with an index, so the engine does the sorting. It sorts by title ascending, then renames the table away. Clicking the same header tests the direction-flip case, and clicking another header tests the column-change case. After each click the titles, SortColumn, SortOrder and triangles must be unchanged. Two error messages should appear, each with the read-failure text.